The record loader must read lines that look almost like the writer's output exactly as the strict number parser would. That includes IDs of six to nine digits, leading zeros, a leading plus or minus, values at and just past the 32-bit limit, stray spaces, empty numeric fields and over-long boolean fields. Each such line should give the same ID, time and RSSI total, or stop at line 1 with the same "'…' is not a valid integer value" message. This must hold whichever way the loader reads the line. If a quicker read path accepted anything the strict parser rejects, or read it differently, data would be corrupted silently.

Today TSummaryTable keeps, for each small sensor ID, only an index in FDirect. The index-returning EntryFor finds or appends the entry, and the caller then goes through At(index) to reach the record. That costs a lookup into FAdded or FSettled for every transmission, even when the same sensor was seen a moment ago. The loader's hot path does this once per line, so I want a cheaper repeat visit. Beside it, I want a test proving that the loader still reads near-miss lines strictly.

My plan is to make each direct slot hold both the Index and a cached Record pointer. A new always-inline EntryFor returns the record reference together with isNew and the index. When Record is set, the likely case returns it at once. Otherwise the slot gets an index and appends to FAdded if it has none, and caches &At(index). The old index-returning EntryFor becomes a thin wrapper over the new one, so existing callers keep working. IDs outside the direct range still go through FOther.FindOrAdd, and isNew is still computed as index == count there. I could keep the index-only table and try to make At cheaper instead, but the pointer skips the whole lookup, and the invalidation points are few and clear.

Those invalidation points are the edge cases. FAdded.MoveTo(FSettled) in Settled moves every entry, so afterwards every cached Record must be cleared. Only the pointers are cleared there; the indices survive. RemoveLast must reset the whole slot to a default TDirectEntry, not just the index. Clear must fill with TDirectEntry{}. Since the default entry already carries NoEntry, the constructor can be defaulted. In the direct path, isNew now depends on whether the slot's Index is still NoEntry. The case where an index exists but no pointer is cached means "settled earlier, seen again", which is not new. I still need to confirm that FAdded keeps addresses stable across EmplaceBack. Otherwise a pointer cached for an earlier added entry could dangle before Settled runs.

The loader probably takes a faster route for lines shaped like the writer's, so the test has to pin down behaviour at the borders of that shape. Each case writes one line, resets the data span and loads it. It checks either the error text and LineNumber() of 1, or the single ID, one transmission, RSSITotal, LastTime and FirstRecordTime. IDs of six to nine digits and zero-padded IDs must be accepted. Times with leading zero, plus and minus signs must be read as numbers. 2147483647 is the largest time accepted; 2147483648 and 13268092290 fail with the quoted-value message, as does an RSSI total of 4294967295. RSSI totals of 250 and 1000 come back as 199, and 0050 reads as 50.

Spaces before, after or inside a number must be rejected with the field quoted as written, spaces included. Empty ID and RSSI fields give "'' is not a valid integer value". The boolean fields stretched far past their written length must still load normally. A mismatch in any of these would show that some path parses more loosely than the strict parser.